The Images entry in the Options menu does nothing when clicked. Players should be able to open the picture-set window from there, the same way Règle and Apropos open their windows: one instance at a time, shown non-modally over the board, so they can see and change the dice face images.

The Windows class owns the main board window and creates the secondary windows lazily through SingleInstance members. Each one has an accessor that creates it on demand (about(), rules()) and a find* accessor that returns nullptr if the window does not exist yet. MainWindow::buildMenus adds the "Image12" item, but nothing is connected to it, so clicking it does nothing. I am following the existing pattern. I add a PicturesWindow forward declaration, a SingleInstance<PicturesWindow> pictures_ member, and the pictures() and findPictures() accessors. The constructor lambda parents the new window to main(), and Image12_Click calls showNotModal on it. This keeps creation lazy and rules out duplicate windows. Building the window separately in MainWindow would break that.

The picture window probably needs the current face images, so MainWindow also exposes facePicture(face) for faces 1 to 6. That method indexes with face - 1 and does no range check. A test should confirm that clicking Images twice yields the same instance. It should also confirm that findPictures() returns nullptr before the first click.